The racks command has three small problems. When a rack file cannot be read, the error sometimes names the file twice, because the reader's reason may already include the path. In "racks show", rack and receiver names from the file go to the terminal exactly as written, so odd characters can garble the output. The help also has no usage examples, while other commands are starting to get them.

When reading the rack file fails, runRacks currently returns ctx.failure with "%1: %2" built from the path and the reason. Some of the reader's reasons already contain the path, which produces "path: path …". I want to check whether reason contains path and prefix the path only when it does not. That is simpler than changing every reason the reader produces, and it leaves the JSON output alone, since it already carries the file and the error as separate fields. A substring test could in theory match a reason that quotes the path for some other purpose, but the reader's reasons either name the file or say nothing about it, so the check is enough. I'll leave a comment saying so.

The show branch prints rack->name and rx->name without any change. Those names come from a file the user supplies, so I'll pass both through cliPrintable, which is probably the shared helper other commands use for text that comes from files or devices. Its exact behaviour still needs a look. I'll also add two entries to .examples in the registration, one for plain show and one for --json check, in the same way remote now declares its example. Tests should cover three things: a reader error that already contains the path is reported once, an error without the path gets the prefix, and a name with control characters prints cleanly.